The null key-part value, 0 with a value v kept as v + 1, is defined three times over. WholeNumberKeys has its own kNull, PartTexts has kNullText, and a shared kNullKeyValue sits in a header that PartTexts does not include. It should be one definition everyone uses, so the encoding cannot drift apart.

Today WholeNumberKeys keeps a private kNull of 0 and uses it in SetNull and when it builds a CopiedBlock in AppendCopies. PartTexts compares against its own kNullText to decide when to blank a text. kNullKeyValue already exists, but its header is apparently one that the header for WholeNumberKeys pulls in only through PageCopy.h, and PartTexts cannot reach it cheaply. All three must agree with the rule that v is kept as v + 1. I'll move kNullKeyValue into PackedKeySort.h next to PackedKey, since every party already deals in packed keys. Then I'll delete both private copies and point the header for WholeNumberKeys and the PartTexts header at PackedKeySort.h.

Because the WholeNumberKeys header no longer includes PageCopy.h, this source file has to include it directly. While in PackedKeySort.h I'll add keyBefore, the value-then-record-number ordering. The value stays 0, so behaviour should not change. Tests should still show that null fields format as spaces and that copied blocks keep their null parts.